When the write page's index is full and three frames in a row fail there, the store moves the ring on to the next page. If the store is stopped before that page takes a frame, the next start does not come up clean. The page it moved to should keep its old frames, counter and all, until a frame is actually written to it. The saved write position should still be the one the page files hold, so the next start finds nothing to correct. Otherwise a stop on a full disk can drop recorded frames that were never overwritten.

The full-disk test for a stop currently covers only "one page whose index cannot grow". In that case the ring has nowhere to move, so handing over six frames and stopping proves only one thing: the save writes the position the page file already holds. It never covers the case where the ring leaves a full page for another one. Per the task, that happens after three failures in the full page. The open question is what the next page looks like if the stop lands before any frame reaches it. My guess is that moving the ring resets or claims the next page right away. Then a stop before a write leaves a page whose counter and files disagree with the saved position, or throws away its frames for nothing. Whatever the store does on the move, it should put off touching the next page until a frame lands there.

To pin this down I need a layout with somewhere to move. I'm adding "two pages, the first's index cannot grow" to Prepare. Drive 'c' gets two pages. Page 0 gets CraftTinyFrames up to kIndexFull, and page 1 gets ordinary frames from CraftFrames, 300 to 900 at one-second spacing. The expected counters are {kIndexFull, 6}. The position stays at the end of page 0: Pos(0, 0, kIndexFull) with a data offset of kIndexFull * 5, the same as the single-page case.

The loop in AStopWhileFullSavesThePositionThePagesHold becomes a small case table, each entry a name and a frame count. The single page keeps its six frames. The two-page case gets exactly three, so the ring moves but the stop comes before a fourth frame could reach page 1. The wait condition compares against the case's count, cast to uint64_t to match LostFrames and StoredFrames. The counter check loops over every page in before.counters instead of only page 0, and labels each failure with the page number. That is where the new case bites: page 1 must still report 6 images after the restart. The position checks and the list of correction phrases in the log stay as they are. Any "does not follow", "disagree", "its counter said", "were found" or "refused" message would mean the start had to repair something.

Edge cases: the count must not be four or more, or page 1 legitimately takes a frame and its counter changes. The FileSizeLimit at kPageIndexFileSize has to stay in force, so page 0 keeps failing rather than growing. I still need to check in the store's code where the move to the next page resets it, and move that reset to the first successful write.